The TCP sender's listening port accepts a connection from any address the peer filter allows, and every accepted connection joins the stream. A host other than the receiver can therefore connect and take its round-robin share of each message's packets, which the receiver never gets. Only the receiver should be able to join through the listener: its configured address, the address the sender dials, and, for a remote receiver, its dial-backs from other adapters while connections are being set up. Refused connections should be traced so this can be diagnosed.

Today `on_accept` closes a socket only if `remote_endpoint` fails or `peers_.allows(peer.address())` is false; anything else goes straight to `add_connection`. The peer filter is built from the configured address, but it can be broad. Once a stranger's socket is on `connections_`, packets are spread over it like any other connection, so whole messages break at the receiver. The fix is a narrower admission test in `on_accept`, with the peer filter kept as the outer limit.

Some addresses are always the receiver. One is the configured address. The other is the address this sender actually dials, which for a receiver on this machine is loopback, and that receiver dials back from loopback only. I keep both as plain addresses, `known_peer_` from `config.address` and `dialled_` from the destination, and I compare them against `tcp_details::plain_address` of the accepting peer, so that a v4-mapped v6 form still matches. For a local receiver nothing else is admitted. A remote receiver is harder, because it dials back from each of its adapters, and I cannot know those addresses in advance. Restricting admission to the two known addresses would lose those extra connections. Keeping the plain filter check leaves the current problem in place. A time window is the middle ground. While dials are under way, and for `dial_back_window_ns` (three seconds) after one connects or is acknowledged, any address the peer filter allows is admitted. Outside that window, only the known addresses get in.

The window opens in three places. It opens just before the dial loop in the constructor. It opens in `on_connect`, because the receiver acknowledges and dials back at once, so a dial-back can be accepted before the acknowledgment has been read. It opens again in `on_acknowledge` when the acknowledgment is valid. The deadline is an `std::atomic<int64_t>` read with relaxed ordering. Only the timestamp matters, so nothing else has to be ordered with it, and `admits` can stay const. `receiver_is_local_` probably already exists for the pacing decision. I still need to check that it is set before `start_accept` can deliver a connection, or a local receiver's early dial-back could be judged by the window instead.

When a connection is refused and the endpoint is readable, I trace "not the receiver" with the address. That keeps it apart from the receiver side's "too many connections" message. The header comment on the class and the members also need to describe the new rule. The receiver side is changing alongside this in how it allocates connection slots, and it still acknowledges and dials back, so the window logic remains needed.

Tests should cover four cases. A connection from an allowed third address after the window has closed is refused. A dial-back from another of a remote receiver's adapters during the window is admitted. With a local receiver, only loopback or the configured address is admitted. The configured and dialled addresses are always admitted, including in their v4-mapped form.